When another program holds the time-tracking database file locked, for example with an open exclusive transaction, opening the database fails. The file is rejected with "database is locked" as if it were not a database at all. A lock is temporary. The file should open normally, the statements that run into the lock should report "database is locked", and once the other program lets go everything should work again. Files that really are not databases must still be refused when opened. Callers also need a reliable way to tell whether a transaction is really still running in the database.

Today `TDataModuleMain::Open` opens the connection and then runs "SELECT count(*) FROM sqlite_master" through a `QSqlQuery`, so that a file that is not a database fails at once rather than on the first real statement. Any failure of that query becomes the open failure, and the connection is closed. If another connection holds an exclusive lock, SQLite cannot read the schema and the probe fails with "database is locked". That is the wrong outcome: the file is a database, only briefly unavailable.

Through `QSqlQuery` I only get a `QSqlError`, and telling "busy" or "locked" apart from "file is not a database" would mean matching error text or a driver-specific native code string. Both are fragile. I would rather ask SQLite directly. The driver exposes its handle as a `QVariant` whose type name is "sqlite3*". I check that name before casting, and treat anything else as "Unbekannter Datenbankfehler". Then I run the same probe with `sqlite3_prepare_v2` and `sqlite3_step`. Under a lock the failure can come from the prepare itself, since preparing needs the schema. So I take the code from whichever call ran last and read `sqlite3_errmsg` before finalizing, while the message still belongs to this statement. I compare only the primary code (`rc & 0xff`), so extended busy or locked codes are covered too. OK, ROW, DONE, BUSY and LOCKED mean "database". Everything else returns the message, or the generic German text if the message is empty. I keep this in a small helper that returns an empty string on success, which fits the existing `failure` handling in `Open`. The cache-size pragma still runs only when the probe does not fail, now through its own `QSqlQuery`.

For edge cases, a plain non-database file must still be refused, and the existing test with a garbage file covers that. A locked file must open, a query run under the lock must throw `DatabaseError` with "database is locked", and after the other connection rolls back and closes, the same module must read the config row. A test with a second raw sqlite3 connection holding `BEGIN EXCLUSIVE`, plus a short busy timeout via `setBusyTimeoutMs` so the test does not hang, pins that down.

Since locks can now surface mid-work, code using `Transaction` needs to know whether SQLite really is inside a transaction. The `open_` flag alone says only what we asked for. SQLite can end a transaction on its own after some errors. So I add `Transaction::active()`, which requires `open_` and checks `sqlite3_get_autocommit` on `dm_.handle()`. A null handle counts as inactive. Which callers should use it still needs a look.

Separately, a test compares the two-line statement texts exactly. In `qry_InsertFile` the first line ends in a blank, and the line break adds no blank of its own, so the text has only one blank after "VALUES" where the test expects two. I adjust that literal so it matches the expected form.